The logic that reads a run of producer buffers in the PipeWire screen capture cannot be tested today. That logic gathers the damage of every picture, treats a picture after a corrupted or missed buffer as changed whole, and keeps only the newest usable picture. It is tangled into the capture object, so checking it needs a live stream. I want it runnable on buffers built by hand, so tests can pin down how damage accumulates, how corruption forces a whole update, and which picture is kept. Behaviour on real streams must stay as it is.

Right now `onProcess` dequeues buffers one at a time. For each one it reads the pointer meta when `cursorMetadata` is set, then calls the member `readBuffer`. That member does several jobs. It tracks the producer's header `seq` in `lastSeq_` to spot gaps and sets `skippedCorrupt_` on a gap or on a corrupted header or chunk. It bounds-checks the stride and extent against `maxsize` and the chunk size. It fills a `Picture` and appends clipped damage regions. A call that gets past the corruption check also takes `mutex_` to copy `width_`, `height_` and `format_`. All of this state lives in the capture, and the `Picture` carries the `pw_buffer*`. So none of it runs without a stream.

I plan to move the reading into a small reader object that works on plain `spa_buffer` pointers. It owns the sequence and skip state and takes the size and pointer as arguments. It returns one result per run: the index of the newest usable buffer, that buffer's picture, the gathered damage, whether the run is whole, and whether the pointer moved. The capture keeps only what belongs to it. It keeps the `pw_buffer*` for the kept picture and `rgbOrder`, which depends on the negotiated format the reader does not need. So `Picture` becomes the reader's picture plus those two fields. The reader is built from `options.cursorMetadata` in the constructor, because it decides both whether pointer meta is read and whether an empty damage list means whole. The picture check that pauses the stream to ask again now tells the reader a buffer was missed, in place of setting `skippedCorrupt_`.

I considered keeping the loop in `onProcess` and just making `readBuffer` static. But the damage, whole and pointer accumulation over the run is exactly what needs testing, so the loop belongs in the reader too.

`onProcess` now dequeues everything first and pushes each `pw_buffer` into `back`, with its `spa_buffer` in a parallel vector. It adds the count to `buffersArrived_` once. It snapshots the pointer, width, height and format under a single lock instead of once per buffer; the format cannot change mid-callback anyway. After the read, it builds the held `Picture` from the newest index in `back` and then erases that index from `back`. Everything else goes back, as before. The later merging into `damage_`, the whole-damage rules and the wake condition stay the same, except that they read from the run result.

One edge needs tightening. When a chunk has no stride, the stride is computed as size divided by height. So the height must also be positive, not just the width, or that division faults. Pointer-only buffers (zero chunk size) still return no picture without counting as corrupted. A seq gap still marks the next picture whole even when the gapped buffer itself carries one.

The test should build `spa_buffer`s by hand with a chunk, one damage region and pixel memory, and run them through the reader without cursor metadata. Three cases cover it. Two damaged pictures keep the second, gather both areas, and are not whole. A corrupted buffer between two good ones keeps the third and is whole, while the damage still lists both good areas. A pointer-only buffer after a picture keeps index 0 with only its damage. Each case should also check that the kept picture's pixels point at that buffer's memory.